Putting the rows into the catalogue's order at the end of a check probably looks up each product's rank inside every comparison of the sort, so the number of lookups grows faster than the number of products. With a thousand products that is far more work than needed. The ordering should cost one rank lookup per row, at ten products and at a thousand alike, and the check-end cost test should fail if this ever regresses.

The check-end cost test already counts how often the two list tabs are restyled, how often the tab bar is laid out, and how many steps releasing the replaced result takes, for a few products and for many. Nothing counts the sort of the rows. A comparator that fetches both products' ranks on each call makes on the order of n log n lookups, and timing would hide that at small sizes. I want the window to count the rank lookups of its last ordering and expose the total as RowRankLookups. Then the fixture can read it next to RetiredReleaseSteps, and the test can demand exactly one lookup per row.

The likely fix is to look up each row's rank once into a side vector of pairs and sort by the stored rank. Caching inside the comparator would hide the count without bounding it as plainly. The counter has to reset at the start of each ordering. Otherwise the second check adds to the first check's total and the equality fails. In the same spirit, the release counter now starts at zero and the release returns early when nothing is retired. Rows with equal ranks should keep a stable order, so a stable sort is probably safest. The test asserts equality, not a bound, for both the first and second check at every product count. This pins "one per row" exactly: no fewer, which would mean a row went unranked, and no more.